When a file is saved by writing a temporary and renaming it over the target, a failure to flush the folder afterwards is silently ignored. The save reports success even though a power loss could still undo it. Callers need to know when the new file is in place but not yet durable, and that case must be testable.

Today the POSIX `FlushFolder` opens the target's folder and calls `fsync` on it. It ignores both an open failure and an `fsync` error, so `MoveFileOver` returns true once `rename` succeeds. At that point the file is replaced, but the new name may not be on the device. A plain false would be wrong, because callers like `SaveFileSafely` respond by removing the temporary. After a successful rename the temporary is already gone, and "nothing changed" is no longer true. So I want `MoveFileOver` to tell apart three outcomes: not moved, moved and durable, and moved but not flushed. `FlushFolder` should return whether it worked.

One edge case is `EINVAL` from `fsync` on a directory. Some file systems cannot flush folders that way and write them through on their own. I count that as flushed, not as a failure.

To make the not-flushed path testable without a real I/O error, `FlushFolder` checks a failure hook first. That hook, `FolderFlushShouldFail`, probably sits behind the test setter in the platform header. The Windows `MoveFileOver` has to return the same type, and the save layer and its callers have to pass the new outcome up. A test should set the hook and save. The target should then hold the new bytes, the caller should get the not-flushed result rather than plain failure, and the new file should stay in place.